The tests for RunWSOrvDLL rely on the default service endpoint being unreachable from the test machine. Every call is expected to fail, so the tests only pass by chance of network setup. They may also send a real lookup, with test credentials, to the outside host. I want these tests to fail quickly and the same way on every machine, with no name lookup or connection leaving the machine. The same should hold for all three RunWSOrvDLL tests.

Today the RunWSOrvDLL tests call the exported function with fake arguments. They count on the default endpoint being out of reach: the comment in EveryFailureBecomesTheFailureText says so directly. StoresTheCredentialsAsUtf8Bytes and TextStaysValidPerThreadUntilItsNextCall make the same call without saying it. On a machine that can resolve and reach the real host, the calls go out over the network. They carry whatever credentials the test passes, they can be slow, and the outcome depends on the network rather than the code. The failure-text assertions could then see a different error, or a success.

The HTTP client already has a test seam (platform/HttpClientTestSeam.h), and RegistryMock exposes ServiceHost(). So I can send the service host on port 443 to a loopback port with nothing listening, using ScopedHttpClientTestSeam and RouteToLoopback together with test::ClosedPort() from HttpTestSupport. A refused loopback connection fails at once and needs no DNS.

I wrap this in a small RAII struct, EndpointClosed, and put one at the top of each of the three tests. The seam then lasts only for that test and is undone at scope exit. Other tests in the binary are not affected. Installing the route per test, rather than once for the whole suite, keeps each test self-contained. I still need to check whether the seam's routing applies to calls made on other threads, since TextStaysValidPerThreadUntilItsNextCall spawns one. If it is per-thread, that test needs the route in the worker as well.

The assertions stay as they are. Each result still starts with FailureSentence and has text after it, and the credentials are still stored as UTF-8. Now the tests pin a known local failure and no longer depend on the network environment. I also update the comment so it no longer claims the default endpoint is unreachable.